The CLI's Recovery HD restore path still calls the old `Recover(1)` routine directly, while other restores run through the shared operation runner. This Recovery HD command should run the restore the same way, so its behaviour and reporting match the rest of the app.

Right now `WriteRecoveryHd` logs the button press, resets `TransferOptions` and the last `TransferReport`, and then calls `Recover(1)`. Afterwards it reads `LastTransferReport()` to decide what to print. The bare integer argument is opaque. Calling `Recover` directly also bypasses whatever the operation runner does around an operation, which is probably bookkeeping, state tracking and a settings snapshot. So the CLI and GUI paths can drift apart.

I'll replace the call with `GetRunner().RunHere(OpKind::Restore, RestoreOperation, SavedSettings())`, pulling in `disk/DiskOperations.h` for these. I use `RunHere` rather than an asynchronous dispatch because the code right after it reads `LastTransferReport()` at once. The restore has to finish synchronously before that read. I still need to check that `RestoreOperation` writes the report just as `Recover(1)` did, and that it covers the Recovery HD case the `1` chose. A test should check that a completed restore still ends with `TransferEnd::Completed` and takes the success branch.